The video wallpaper manager hears from the window monitor, and announces its own state, through a string-keyed notification center. Display numbers arrive packed in an untyped user-info map that has to be picked apart and validated, and tests have to post raw notices to drive it. The wanted outcome is direct, typed wiring between the window monitor, the video manager and anyone watching its state. Behaviour and the tests that pin it, such as the aggressive-mode battery pause, must stay intact.

Today the manager's registerControlObservers subscribes to wallpaperShouldPauseForDisplay, wallpaperShouldResumeForDisplay, improvedMenuBarSyncChanged and intelligentWallpaperControlChanged on the center. It then pulls the display ID out of userInfo through a displayNumber helper that accepts a few integer meta-types and rejects anything negative or out of range. State changes go out through postStateChanged as a notification. All of that loose typing exists only because the messages pass through strings and variants. Both ends are in-process QObjects, so I am replacing it with Qt signals. WindowMonitorManager emits displayCovered and displayFree carrying a quint32. The manager connects them to pauseDisplay and resumeDisplay and emits its own stateChanged signal. The intelligent-control toggle is probably best called directly as intelligentControlChanged by whoever owns the setting. The menu-bar sync observer goes away entirely, and where that setting is handled now still needs a look. The manager and the monitor no longer take a NotificationCenter, so their constructors, the test rigs and the app wiring all change.

In this battery test I connect to VideoWallpaperManager::stateChanged and emit the monitor's signals, reaching the monitor through f.rig.app().windowMonitor(). The test should still show three things. One notice fires when battery power starts. A display the monitor frees stays paused while the power hold lasts. Display 2, still covered when mains power returns, stays paused while display 1 resumes. The malformed-ID cases in the other test disappear because the type now rules them out. The only remaining edge there is a display number with no player, which must be ignored.